When a line of cells contains a '+' or '=', every '*' after it on that line is dropped as if it were the corner of a rule, even though it is an empty cell. Such puzzles are miscounted: an overlong one can pass the cell count, and a valid one is misread. Those stars should count and fill as empty cells.

Today `ReadPuzzle` sets `scanned.crossed` from `IsRuleWithCorners(line)`, but the same flag also turns true partway through the scan when a '+' or '=' turns up. The skip test for '*' checks that live flag, so every star after a cross on a line of digits is silently dropped from `cells`. The count is then only a tally, kept apart from whatever later fills the board. That filler probably walks the saved `text` again and reads those stars differently. So 81 digits followed by '+' and hundreds of stars pass the check at 81 and probably write past the board.

I will fix the skip so it depends only on whether the whole line is a rule with corners, held in its own local. I will also collect each line's cell values in order while scanning. Then the size that is checked is exactly the data that gets used, and the check compares against `reading.digits.size()`. The dash-row fallback becomes "try again with dash-only rows as cells if the size doesn't match". `HoldsCells` now compares the collected size against `dashes`. The tests should pin three cases. A line of 81 digits, '+', then 300 stars fails with TooManyCells and a count of 381. One extra star after a cross fails with 82. A star after a cross in a short row reads as an empty cell.